The background music download trusts whatever it finds in the music folder. It reads its record of the songs it wrote by following links and blocking on whatever sits at that name, with no limit on size. It checks a song's size through links too. It also creates the music folder itself, wherever that path leads. A link, FIFO or folder placed under a song's or the record's name can therefore hang the download thread or make it overwrite a file that is not its own. The download should act only on plain files in a folder that belongs to the user alone.

Right now `CatalogueRecord` opens its ".catalogue" file with a `std::ifstream`. That follows a link at that name, blocks if the name is a FIFO, and reads however much is there. Every check of a song on disk goes through `getFileSize`, both the record's tally of what it holds and the download loop's test of what is present. That call probably follows links. So a link named like a recorded song and pointing at a file of the recorded size counts as the catalogue's own. The loop would then treat it as replaceable and download over it. Any entry that yields a size of zero or more counts as "present", so a name that is not a regular file is not told apart.

For songs I want a single check that looks at the name itself. `lstat` does not follow the last component. Only a regular file reports its size. A missing name (`ENOENT`) reads as nothing there, and anything else counts as not a file: a link, folder, FIFO, socket, or a name that cannot be examined. The loop skips not-a-file entries outright, and "replacing" now means the entry exists as a regular file. Treating unexpected `lstat` errors as "not a file" errs toward leaving things alone, which is the right direction when the choice is between doing nothing and writing over someone's data. The record's tally uses the same check, so a link can no longer inflate the count of songs and bytes held against the bounds.

For the record itself I want to reuse the regular-file reader from `platform/regular_file.h` with `FollowLinks::No` and a byte bound, instead of adding an `lstat`-then-open pair next to the `ifstream`. A check followed by a separate open leaves a gap, and the helper is already the shared way to read a small file that must be a plain one. The crash records change to use it in the same way. I ignore its result and parse whatever text it leaves. If the record is refused, the text should stay empty, every song counts as the user's, and nothing gets replaced. That refusal behaviour still needs checking against the helper. For the bound, a line is a size and a name of a few hundred bytes, so 1 MiB is far above any real record. The parse then runs over an `istringstream` with the same `getline` and bar-splitting as before.

The thread also should not create the folder with `std::filesystem::create_directories`, which walks through links and does not care who owns what. Choosing and preparing the folder belongs to `musicFolder()`. The new folder test suggests it yields an empty string when neither the program's mp3 folder nor the data folder's one belongs to the user alone. So when the folder is empty the thread returns 0 and downloads nothing. That lets me drop `<filesystem>` and `<fstream>` and pull in `<sstream>` and `<sys/stat.h>`. I should confirm `errno` is declared through an existing include.

The error log and the crash records are being reworked to the same rules: no link followed, nothing that blocks, only this user's files. This change keeps the music download consistent with them.

Tests should pin down a few cases. A symlink with a recorded name and size is neither counted nor replaced. A FIFO named ".catalogue" does not hang the constructor and leaves the record empty. An oversized record reads as empty. A folder under a song's name is skipped. An empty music folder makes the thread return 0 without touching the disk.